Saving a report as a copy in a different folder breaks any charts it holds. A chart page loads the script that draws its charts from a file next to the page. The saved copy lands somewhere that file does not exist, so the chart areas come up empty when the copy is opened. A chart page saved to another folder should show its charts there, and saving a page without charts should leave the target folder as it was.

Today CopyPageFile copies the page file over the target and reports a filesystem error in its error string if the copy fails. A copy onto itself succeeds. It copies only the page itself. A chart page names its script with a relative script src of the chart script name, so the browser looks for that file next to the page. In a new folder it finds nothing and no chart is drawn.

After a successful copy I read the target back and check whether it names the chart script. The check uses the exact script tag text built from formdb::kChartScriptName. If it does, I call formdb::PlaceChartScript on the target's parent folder, which probably copies the script from the program's Plotlet folder. I reuse that helper rather than copying the script myself, because it already knows where the script lives. Pages without charts must not pick up a stray script file, so copying on every save is wrong. If the script cannot be placed, the page has still been written, so the error says the report was saved but its charts cannot be shown there, and the function returns false. The header comment needs a line about this.

The test puts a fake script under Home("Plotlet") and writes a plain page and a chart page. It saves both into a new "saved" folder. It checks that the plain page brings no script along and that the chart page brings the script's exact contents. I rename the test to match what it now covers.